The same small helpers are defined more than once. The function that turns an engine string into a QString appears in both the shell and the calculator window. The digit test that checks for '0' through '9' appears in two number-reading sources. These copies can drift apart, and a reader cannot tell whether they are meant to behave the same.

I want one shared definition of each. It should state plainly that engine text is UTF-8 and that a digit means only 0 to 9 in every locale. Behaviour must not change.

Today, QtShell and CalculatorWindow each keep a private Text helper in an anonymous namespace, and both simply call QString::fromStdString. The shell uses it for the stack and statistics labels, the message box body and title, and the clipboard text. The window uses it for the register name on recall, the text boxes and tooltips, the shown_ snapshot and the settings save. Two reader sources each define an IsDigit in an anonymous namespace that compares against '0' and '9'. Nothing is broken, but the copies say nothing about why they exist.

For the text conversion, I plan to put an inline EngineText in the shell header, which already sits between the engine and Qt. Its comment will say the engine's text is UTF-8. That header needs to include QString. A name more telling than Text is worth having: a bare Text next to members like RegNameTxt.Text reads ambiguously. IsDigit goes inline into the header that both readers include, with a note that std::isdigit follows the locale. That note is why the hand-written comparison stays and is not swapped for the library call. I still need to check that the window's source actually includes the shell header and that no other file keeps its own copy.

Every call site changes mechanically. Some lines in ShowEngineState and Drive get longer, so the formatting needs adjusting. Behaviour is meant to stay identical. The existing tests should show this: number parsing with exponent marks and digits should read the same. A test should also pin down that a non-ASCII UTF-8 engine string comes through EngineText intact.